In the pad test, the comment explaining the touch check trails the SDL_AppEvent call, so the formatter wraps that call across two lines. It should read as one plain statement with a clear explanation beforehand, so the intent of the touch-then-pad check is easy to follow.

Right now the test builds a finger-down event with fingerID 1 and x at .5f. It hands that to SDL_AppEvent with a trailing comment saying a touch shows the touch boxes (W's corner) and a pad's use hides them. The trailing comment makes the line too long, so the call is split awkwardly over two lines. The comment also sits after the setup it explains, and "W's corner" does not say which corner the Drawn(20, 370) check is looking at.

I'll move the explanation to a full-line comment above the event setup. It will say that W's top left corner turns white and that using the pad hides the boxes. Then SDL_AppEvent can fit on one line. Nothing the test does changes: the same event, the same WHITE expectation after the touch, and the same EXPECT_NE after the SOUTH-button press. This is a readability fix only, so no new assertions are needed.